The game has no draws. A game of mills can run on forever with no piece taken, or reach a position neither side can win, and the only way out today is to start a new game. A player should be able to offer a draw on their turn. The computer should answer at once, and a human opponent should be asked with No as the default. Draws should also be able to come from the rules, with an option in Settings to switch them on or off that is remembered between runs. A game that ends drawn should be announced as a draw, not as a win.

Today the main window knows only one kind of ending. GameEnded always formats FUI.FmtWinner with PlayerName(AEnd.Winner), plays the win or loss cue, and saves the settings. Nothing in the window lets a person propose a draw. The settings dialog carries the game settings and the Master box and nothing else. The match side now grows a drawn status, a draw reason on TGameEnd with Winner pcEmpty, JudgeDrawOffer, AgreeDraw, CanOfferDraw and SetDrawRules. The window has to wire these in, or a drawn game would be reported as a win by nobody.

For the end message I branch on AEnd.Winner == pcEmpty and show DrawText(AEnd.Draw, FUI). Otherwise I keep the winner text. The sound cue and the statistics update still run on every ending. GamesPlayed counts won games only, and the match does not raise the donation milestone for a draw. So the early return on DonationMilestone needs no change here.

The offer goes in a new command, cmOfferDraw, placed after cmHint in the menu order. That shifts every later index in the TCommand enum, so any table indexed by it, such as labels, shortcuts and icons, probably needs a look to stay in step. UpdateButtons enables the action from FMatch->CanOfferDraw(), which already excludes the computer's turn and a pending removal. OfferDrawClick checks that again, and also refuses when FBoxes->Open(), so a second box cannot stack on one already open. I use JudgeDrawOffer instead of OfferDraw because the window wants to handle each answer itself. A refusal gets a message. An acceptance calls AgreeDraw, whose own end report brings up the draw box, so I show nothing extra. AskOpponent opens a question box with Yes and No, where both the default and the escape button are No. A stray Enter or Esc then keeps the game going. The box runs through FBoxes->RunModal so the match's modal handling applies. The computer's judgement may run a Master search of up to OfferBudgetMs on the GUI thread, so I set a busy cursor around it and restore it right after.

The draw rules option follows the Master option's pattern. It is loaded at construction into FDrawRules and pushed to the match with SetDrawRules. It is passed by reference into frmSettings->Execute and handed to SettingsConfirmed. The match says to switch the rules only while no search runs. So a change in the option counts toward Changed, which cancels any search first. Only then do I set FDrawRules, call FMatch->SetDrawRules and SaveDrawRulesOption. The two-argument SettingsConfirmed overload stays, forwarding the current FDrawRules, so existing callers and tests keep their meaning. The settings form's Execute signature has to gain the third parameter, and a new option unit is needed for loading and saving.

One edge is the opponent answering Yes after the position moved on. Under the open box the match holds computer removals back. AgreeDraw returns false when no game is in progress or a step runs, so a late Yes does no harm. Another edge is an offer while the game is over. CanOfferDraw depends on IsHumanTurn, which probably already covers it, and JudgeDrawOffer returns NotNow, on which I return quietly.

Tests should cover several things. A draw ending shows the draw text and not a winner. Offer Draw is disabled on the computer's turn and during a removal. A human opponent's No leaves the game running and Yes ends it drawn. A computer refusal shows MsgDrawRefused. Toggling draw rules in settings cancels a running search, reaches the match and is saved. Leaving it unchanged saves nothing.